The launcher's text requests (last.ver and the other check files) accept whatever the update server returns, within a size cap. When a signed release manifest is trusted, each of those answers should have to match the size and SHA-256 that the manifest lists, or it should be refused.

Today StartTextRequest takes only a session, a base, a name and maxBytes. It builds a TransferRequest with just the URL and the byte cap, so it has no way to ask that the answer be one particular file. The window is gaining a manifest stage, and for each check file it looks up the listed size and hash. I need the helper to carry those through to the transfer, which can already refuse an answer whose size differs from expectedSize.

I'll add two trailing parameters, expectedSize and expectedSha256, defaulting to 0 and an empty string. That way existing callers that don't verify keep their behaviour. The helper should set the transfer's expected fields only when the hash is non-empty. That avoids treating a zero size as "must be empty", and it keeps unverified requests as they are.

The header comment needs to state the contract: with a hash, the answer must have exactly that size and that hash. Tests should cover three cases: a matching body succeeds, a body of the wrong size or the wrong hash fails, and an empty hash leaves only the maxBytes limit in force.